Several web-view test files each carry their own copy of the same wait-for-the-page helpers: one that runs a script in the page and waits for its result, and one that waits for the page's plain text. Every copy has to be kept in step with the others. The forum tests should use one shared version instead, so they all behave the same way.

In this file, evaluate(WebView*, QString) calls stringByEvaluatingJavaScriptFromString with a callback that stores the result and sets a done flag. It then waits on that flag with QTest::qWaitFor for up to 10000 ms and returns whatever came back, which is an empty QVariant if nothing arrived in time. The forum helper header has the same function, and other test files each have a pageText wrapper around toPlainText written the same way. I plan to move both into a support header, support/PageText.h, inside testsupport, and to bring them in here with a using-declaration.

I prefer the using-declaration to renaming every call site because it keeps the existing evaluate(web, ...) calls unchanged. The shared version needs to keep the same signature and the same failure behaviour as the one it replaces. I still need to check that the forum helper's header does not put a second evaluate into scope here, since two visible overloads would make the calls ambiguous. The existing tests that evaluate scripts cover this, so they only need to build and pass as before.